Replacing a file on POSIX is not durable across a power cut. The rename swaps the name atomically, but nothing makes sure the new file's contents are on disk before it takes the name, or that the folder entry is written afterwards. After a crash, a saved file can come back empty or missing. Replacing a file should leave either the old file or the complete new one.

Today replaceFile just calls rename on the two native paths. That is atomic within one file system, but only for the name. The data of the source may still be in the page cache, so after a power loss the target can name a zero-length file. The rename of the directory entry may also not be persisted. A caller in another file that writes a temp file already fsyncs before renaming. Other callers of replaceFile get no such guarantee, and the folder is never synced anywhere. I'd rather put the flushing inside replaceFile so every caller benefits. That caller can then drop its own fsync and go through replaceFile.

I'll open the source read-only and fsync it before renaming. If that fails, I fail without renaming, so nothing changes. After a successful rename I open the target's parent folder with O_DIRECTORY and fsync it. A failure there is ignored, because the rename has already happened and only durability is lost. Working out the folder needs care: a bare name gives ".", and a file directly under root gives "/". Both opens use O_CLOEXEC. Tests can check that replacement still works, including for a target in the current directory, and that a missing source fails and leaves the target untouched.